File names that are not valid UTF-8 are shown as UTF-16 in which each stray byte becomes a lone surrogate. That form is not well-formed UTF-16, so text functions such as regular expressions, name filters and UTF-16 to UTF-8 conversion reject or mangle these names. The escaped form should be well-formed UTF-16 while still converting back to exactly the original bytes, for every possible byte string. This includes names that already contain whatever character the escape uses, so two different names never share one escaped form.

Today `bytes_to_utf16_escaped` decodes each well-formed UTF-8 sequence to its code point. A byte that starts none, or that starts an encoded surrogate, becomes the lone unit 0xDC00 + byte. `utf16_escaped_to_bytes` reverses this by treating any unit in 0xDC80–0xDCFF as a raw byte. The round trip holds, but the result contains unpaired surrogates by design. Any consumer that expects proper UTF-16 fails on these names: `utf16_to_utf8` would reject them, and regex and filter code probably does too. That is the whole problem. The escape lives outside valid text.

I will move the escape to the private-use code point U+10FE00 + byte. A raw byte is always 0x80–0xFF, so the escapes cover U+10FE80–U+10FEFF. They sit in plane 16 and encode as surrogate pairs, which is well-formed. A private-use code point is still a real character, though, so a name could genuinely hold one, and then decoding would turn it into a single byte. To keep the form injective, a decoded sequence whose code point falls in the escape range gets escaped byte by byte, just as encoded surrogates are. Each escape then stands for exactly one byte, with no ambiguity. The encoder's pair-building logic gets pulled into a small helper lambda, since escapes now need it too. In the decoder, order matters: a high/low pair must be combined into a code point before the escape check. Otherwise the check never sees an escape. A lone surrogate, including one in the old 0xDC80–0xDCFF range, is no longer special and falls through to its three-byte form.

Other code has to follow. An escaped byte now takes two UTF-16 units where it used to take one, so any length bound that assumed one unit per byte is wrong. The drag-payload reader needs its path limit doubled. Other callers that size buffers from unit counts probably need a look as well. The header comments describing the form also have to change.

The tests should pin down these cases: a Latin-1 byte maps to its plane-16 escape, and an encoded surrogate and a truncated sequence are escaped per byte. A name containing an escape's own four-byte sequence must come out as four escapes. All 256 byte values must round-trip, and the escaped form of all 256 must pass `utf16_to_utf8`, which proves well-formedness. A lone U+D800 must still decode to ED A0 80.